Several test files each define their own small helpers for building integer and real Money values, under differing names: I/F, real/integer, and inline lambdas. The duplication invites drift and makes the tests harder to read. The test suite should share one consistently named way to build these values.

This placement test file defines file-local `I` and `F` helpers that wrap `Money::integer` and `Money::real`. The Money tests, the evaluation tests, the backtest runner test and the session tests each have their own copy of the same thing. In the session tests the names are `real` and `integer`, and in the runner test they are local lambdas `f` and `i`. Nothing is broken. The behaviour is identical everywhere, but the copies can drift and the naming is inconsistent.

I'll move the helpers into a shared test header, `money_values.h`, inside the `zarn::testing` namespace next to the existing fake ports. Each file then pulls `I` and `F` in with using-declarations. Here that means deleting the local definitions and adding `using zarn::testing::F` and `using zarn::testing::I` beside the existing `FakeHost` usings. The `chip` helper stays local because it is specific to this file. The session tests need `real` and `integer` renamed to `F` and `I` at every call site. No behaviour changes, so the existing tests only need to keep compiling and passing.